A slider whose value lies outside its own range draws its thumb in the wrong place. Settings files are read as-is, so a slider can easily hold such a value: an integer above the maximum or below the minimum, a huge float, or even NaN. Today the thumb then lands past the end of the track, before its start, or anywhere on screen. The thumb should instead rest at the end of the track the value exceeds, exactly where the range's own end would put it. NaN should put it at the low end. The stored value itself should stay as read.

The thumb's position comes from wn_slider_offset, which the comment describes as used both for drawing and for placing input. For a float slider it scales the value's distance from g.a.f by the track length, divides by the range when the range is positive, and truncates the result to int32_t. For an integer slider it does the same in int64_t and narrows to int32_t. Nothing bounds the result to the track. A value of 101 on a 1..100 slider gives an offset a little past track, and INT32_MAX gives an offset far off screen. A negative value gives a negative offset. With a float of 1e30 the float-to-int conversion is out of range and undefined. NaN leads to the same kind of conversion.

I'm fixing the offset rather than clamping the stored value. The value is meant to be used as read, and the offset is the one place drawing and input share, so bounding it there covers both. For integers the int64_t product already can't overflow, so clamping o to [0, track] before narrowing is enough. For floats the clamp has to happen before the cast. I'll return 0 when !(o > 0.0f), which catches NaN and negatives together. I'll return track when o >= track, and only otherwise cast. I'm also guarding track <= 0 up front so the clamp bounds stay ordered and a degenerate track always yields 0.

An empty or inverted range skips the division, which is unchanged. The clamp now keeps that result on the track too. I should check that the slider's input path, which probably maps pointer positions back to values, still agrees with these bounded offsets. Nothing else should need to change.

The test draws a slider at a fixed box with each value and compares only the lit pixels above the value text, roughly the thumb rows before b.y + 16. The text has to be excluded because it legitimately differs. For integers on 1..100, it first asserts that 1 and 100 draw differently, so the comparison means something. Then 101 and INT32_MAX must match 100, and -5 must match 1. For floats on 0..1, 1e30 must match 1, and -3 and NaN must match 0. The parameterised fixture runs this for each skin variant.